On PostgreSQL, the first page of the goods-by-goods listing over a date range is slow for goods with a long history. The first part covers four goods, so the engine reads every line of all four over the range before returning any row. The first page should appear after reading about one goods' worth of history, on both engines.

Today goodsByGoods builds a KeyedParts with a first part of 4 goods on PostgreSQL and 1 on SQLite, based on c.dialect().isPostgres(). The comment assumes PostgreSQL weighs the plans well, so four goods are cheap and a long history's first page comes from a single part. But for each goods in a part, PostgreSQL reads every line over the range before producing the first row. A part of four goods therefore costs four goods' full history before anything shows. SQLite already starts from one goods, for a different reason: once a few goods' lines outnumber its guess of the range, it switches to the date index and rereads the whole range for each part.

The fix is to start from one goods on both engines and drop the dialect check. I am not making the count a tunable, because one goods suits both engines. The remaining worry is short histories, where one goods may not fill a page. KeyedParts probably sizes the next part from the first one's lines per goods, so the page should still fill in two parts, but I need to check that this holds. A test should pin that the first part is one goods regardless of dialect and that a short-history range still yields a full first page.